The C++ sources, headers and tests are not laid out the way the project's formatter would lay them out. Several lines are wrapped early, even though they would fit within the column limit on one line. Some continuation lines do not line up under their opening brace. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the decision file, `TDecisao::Aba` is a one-statement member function spread over three lines. The `for` over the media in `ValidaMateriais` breaks the initializer list after `M::Promo`. The early return for a series with only one piece, `kMsgSerieComUmaPeca`, is split across two lines. `Aba` and the early return fit the column limit when joined. Elsewhere the problems are similar: in the removal table, continuation rows of `.Retira` sit under the wrong column; the `kOrdemDasListas` and `kOrdemDosEnderecos` arrays are off by one space; `MostraDicas` is wrapped early; and the test case lists are packed oddly.

I'll just apply the formatter's output by hand, or run it, rather than reflow things to my own taste, so that later runs stay stable. No logic moves. The loop still sums the same eight media. The series check keeps `ficha.Isolada == false && total == 1`. `Aba` still adds a `MostraAba` effect. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.